Loading the draws, the settings, the notepad and the budget journal reports its outcome as a bare string, where empty means "all went well". Every caller has to know that convention. I want each of these loads to give an explicit outcome that is either success or failure with the message for the player, so callers test the outcome itself, while the command's behaviour stays the same.

Today `Lance` takes the string from `loto.Charge(repertoire)`. If `gardeTirages.Protege()` is set, it throws `ErreurCommande` with that string. Otherwise it prints the string to `std::cerr` when it is not empty. `ChargeIni` is handled the same way, except its message is only used for the throw. Now that `Loto::Charge` and `ChargeIni` return a `Resultat`, I switch to testing `!tirages` and taking the text from `raison()`. A plain empty string cannot tell "nothing to report" from a failure whose message happens to be empty, and each caller repeats the emptiness check.

One subtlety: when more than the allowed number of draws are in the file, `Charge` now reports an `Echec` even though the table was loaded. Here that failure must stay a warning. The guard decides whether to abort, not the outcome, so I keep checking `Protege()` first. The settings outcome is still only used for the throw, which matches what happens now. The other callers (the main form, the budget month, notes printing, the read-only test) need the same adaptation. Tests should check that an unreadable file throws with its message, that the overflow notice still reaches stderr without stopping the command, and that a clean load has an empty `raison()`.